The drawn window's input does not handle a gamepad, and ordinary keys are incomplete too. Arrow keys, Enter, Space and Tab are not passed on to the window when the menus do not take them, so a game run in this UI cannot be played from the keyboard except through menus. There is also no way to reach the menu bar with a gamepad. The window should get the keys it needs, with the gamepad's pad standing for the arrows, A for Enter and Start for pause. Back should open the menu, and the menu should be usable with the pad, A and B.

Right now the key case in WindowCore::dispatch handles only the menu. Alt alone sets altAlone. F10 opens the bar, and Alt with a letter opens the matching title. If there is no menu it returns false early, and any other key also returns false. So an arrow or Enter never reaches the window procedure, and a gamepad button has no meaning at all. The UiKey enum now has PadA, PadB, PadBack, PadStart and the four Pad directions, plus PadArrow to turn a direction into an arrow. The dispatch needs to use them.

My plan is to take out the early "no menu" return and put the hasMenu check on each menu branch. After those branches, whatever is left goes through a windowKey mapping. It turns the arrows and Pad directions into platform arrows, Return and PadA into Enter, Space into Space, Tab into Tab, and PadStart into Pause. Anything with Alt or Ctrl, a letter alone, Escape, PadB and PadBack map to None and still return false. The KeyDown I deliver carries repeat and shift, because Shift+Tab has to stay distinguishable. PadBack, when there is a menu, opens the first menu with its pop-up, the same way Alt plus a letter does. That is simpler than adding a gamepad path to the bar itself.

Inside the menu loop the pad needs the same kind of mapping. A becomes Space, B becomes Escape, Back becomes MenuKey so it closes the menu the way F10 does, Start does nothing, and the directions become arrows. I'd rather translate the event before the existing menu handling than teach that handling about new keys. Dialogs follow the same idea elsewhere. There, PadUp and PadDown act as Shift+Tab and Tab, and A becomes Return in an edit field. Message boxes close on A or B.

The test drives one key press and release per case through the headless queue. For mapped keys it expects exactly one KeyDown with the right key, shift and repeat. It checks repeated Down and repeated Return, Shift+Tab, PadA as Enter and PadStart as Pause. For a letter, Escape, PadB, Alt+Enter and Ctrl+Right it expects no event. A second sequence covers the menu. Back opens it, PadDown then PadA chooses the second item, and Back reopens it. Two Bs step back out, then a Back that should reopen and a final Back that closes are queued. A probe confirms menuView is inactive. Only a Command for popups[0].items[1] comes out, and a KeyUp produces nothing.